Games that open a file with FILE_FLAG_DELETE_ON_CLOSE expect it to vanish once their last handle to it closes, but today such files stay in the writable tree. Temporary files pile up, and later runs find leftovers the game does not expect. When the last handle goes, a file the game created, or a copy taken out of the archive or the game's folder, should be removed. A removed copy should let its original show through again rather than hide it. Originals in the archive or the game's folder must never be lost this way.

Today the only deletion path is ZAFS_Delete. It resolves the object's place and removes it from the writable tree unless it is a read-only disk object under redirection. It then calls MarkGone, which records the path as deleted in the database whenever something below would show through. That is right for an explicit DeleteFile: the game asked for the name to go, so an original underneath must be hidden. Delete-on-close needs different rules, and the destructor side now needs an entry point to call. That side tracks the flag, hands it to another open object on the same file, and sweeps at exit.

Delete-on-close is nearly always used for scratch files. If a game applies the flag to a file that also exists as an original, hiding that original would make game data disappear for good from the game's view, just because a handle closed. So for this path a removed copy should uncover the original, and originals themselves should stay. I want MarkGone to take an `uncover` argument that skips the hiding branch. The overlay values are then dropped, as in the branch taken today when nothing lies below.

I could write a separate removal routine, but it would duplicate the place resolution, the RemoveBeneath error handling, ZAFS_MadeChangesAtPath and the reset of the file to ZAFS_STATUS_FREE. Instead I'll move the body into DeleteObject(file, uncover) in the anonymous namespace, forward-declared so that ZAFS_Delete and ZAFS_DeleteClosedFile both call it. ZAFS_Delete passes false and so behaves as it does now.

The new entry point has to refuse several cases. It returns early for a free file, for the null device and for folders; the setter already filters the last two, but a cheap second check does no harm. An archive object stays and gets a debug log. Inside DeleteObject, a readOnlyObject with `uncover` set returns FALSE_ before anything is removed, because that is an original of the game's folder. It logs that as well and leaves the file's state alone. ZAFSMutex is recursive, and the destructor already holds it when it calls in, so taking it again is fine. A debug line records a successful deletion.

A test should cover several cases. A new file opened with the flag is gone after close. With two handles open, the file survives the first close and goes with the second. A writable copy of an archived file, once deleted on close, shows the original contents again instead of appearing deleted. Opening an archive original or a game-folder original with the flag leaves it in place. A plain DeleteFile on a copy still hides the original. Files still flagged when the process exits are removed by the exit sweep.